The four ribbon icons (VelImg_ribbonicon1 through VelImg_ribbonicon4) each show a white digit from 1 to 4 on a coloured ribbon. These icons mark a menu. A number on them looks like an unread-items count, so users read them as badges. The ribbons should keep their shape and their four colours, but carry a neutral menu glyph instead of a number. The number per icon is then no longer needed when the catalogue is built.

At present `ribbon` takes a name, a colour and an integer. It captures the colour and the number in its drawing lambda, fills the ribbon outline in the colour, and then calls `letter` to print the number in white, size 15, near the bottom of the 30 by 40 canvas. `catalogue()` calls it four times and passes 1 to 4 beside gold, silver-grey, copper and blue. The number is what causes the confusion. A small white figure on a coloured shape is the standard look of a notification count, even though these icons lead to a menu.

I want the common menu mark: three horizontal white bars. I'll set the fill to white once and draw three rounded rectangles. Each bar is inset 7 from both sides, so its width is `s.width - 14`. The bars are 3 high with a 1.5 corner radius, start at y 9 and are spaced 6.5 apart, which keeps them in the upper part of the ribbon, clear of the notch at the bottom. A plain path with `fillPath` per bar matches how the outline is drawn. I could keep the number parameter and just ignore it, but a dead argument invites someone to bring the digit back, so I'm dropping it from the signature, the lambda capture and all four call sites. A short comment will record why there is no figure.

Any other callers of `ribbon` would break on the new signature, and that still needs a check across the project. A test should render each ribbon and confirm that the outline colour is unchanged, that three white bars sit inside the shape, and that no text is drawn.